Each board model in the simulator carries its own private copy of the little-endian field readers and writers. The copies can drift apart and have to be fixed one at a time. I want the board models to share one definition of these helpers. Their behaviour stays exactly as it is today, including the zero result for reads past the end of a short request.

Today the CPFM board file defines get16, put16 and put32 in its anonymous namespace. get16 returns 0 when at + 1 is not below the buffer size, and the put functions write low byte first. Other board models probably hold near-identical copies. I'm moving these into one shared inline header inside namespace sim that all board models include. I'm also adding a get8 there with the same past-the-end-gives-0 rule, so a board still answers whatever short request it gets. I'm deliberately not reusing the application's own little-endian helpers. The stand should share no code with Korvane, so that a misread offset on either side shows up in a test instead of being hidden by one shared bug. The header comment should say this.

Because the helpers now live in namespace sim, not in a file-local anonymous namespace, any other board file that still keeps its own get16 or put16 would clash with them or hit ambiguous calls. Every such copy has to be removed in the same change. The CPFM file keeps its drift constants and other anonymous-namespace contents untouched. A test should check that get16 on a one-byte request returns 0 and that put16 and put32 write their bytes in little-endian order.